The data grids re-read the same query after every edit, and opening a static recordset costs more than it should. Each cell takes 16 bytes where 9 would hold it. Growing the row store copies everything already read. On every reopen, fresh memory has to be mapped for rows that a moment ago filled an identical buffer that has just been freed. Large result sets therefore reload slowly and use more memory than needed. Reopening the same query should be cheaper, and static sets should be smaller in memory. What a recordset returns must stay exactly the same.

Today a static recordset keeps its rows in a `std::vector<Cell>`. `openOn` reserves room for 64 rows of the current field count, and `fetchRow` appends one cell per field for each row stepped. A `Cell` pairs a 64-bit value with a `CellType`, so padding makes it 16 bytes. Once a result outgrows the reserve, the vector allocates a larger block and copies every cell across. Closing the set frees it all, and the grid's next identical query starts from nothing. For big grids, mapping and copying memory is probably a large share of the load time, not the stepping itself.

I will replace the vector with a small `CellBuffer` that holds two parallel arrays: `int64` values and their types, 9 bytes per cell. It grows with `realloc`, starting at 256 cells and doubling, so the system can move large blocks by remapping pages instead of copying. A vector cannot do this, and reserving ahead does not help because the row count is unknown until stepping ends. Cells go in and out through `memcpy`, so `cell()` now returns a `Cell` by value. I need to check every caller that might have held a reference. `fetchRow` can then write directly to the members.

For reuse, a closed static set hands its cell and text buffers to a per-thread spare, which avoids any locking. The next `openOn` adopts the spare only if it has no capacity of its own. A buffer is kept only if it is larger than the current spare and no more than 8M cells or 64 MB of text, so one huge query cannot pin memory forever. A static recordset that closes during thread or program exit could outlive the thread-local spare. A flag set in the spare's destructor makes such a set free its own buffers. `close()` probably needs to call `recycleBuffers`, and I still need to confirm that no path leaves its buffers stranded. If `realloc` fails, `grow` throws `bad_alloc`.

Tests should pin several things. Results large enough to cross several growth steps must return every value and type correctly. Closing and reopening, including reopening with fewer rows or fields, must show no stale cells or text. Text offsets must restart at zero after adopting a spare. Sets over the caps must still close cleanly.